Printing a check takes two separate steps today: the check window is filled first, and the verification text is put in afterwards. The window should receive everything Print composed for this installation in one step, so the on-screen check, its font, its verification text and its pattern always agree.

Right now MainWindow::printCheck composes a ComposedCheck and passes it to CheckFormWindow::showComposed, which draws it using the window's own checkFont() and an optional verification string that defaults to empty. Then, only if useVerification is set, it calls showVerification, which overwrites the verification item and copies the normalised pattern into m_settings and the preferences pattern box. So the window can briefly show a check without its verification, the font comes from the window instead of from the composition, and the verification logic sits in MainWindow. I want one composition result, an InstallationCheck holding the check, its font and an optional verification, produced by composeInstallationCheck. The window would then take that single value in showComposed and drop showVerification.

In showComposed I pass composed.font to showCheck and take the verification text when it is present, or an empty string when it is not. The pattern goes back into m_settings and m_preferences only when a verification exists, so a check without one leaves the pattern alone. The header has to include the new type instead of Verification.h, and date stops having a default. The tests need to build their composed check through the fixture's lines and window settings. A test should check that a verification's pattern reaches the pattern box, and that a check without one leaves it as it was.